The verifier turns away "-poly" and "-global" as unsupported options. Behind that, it has no linear-condition search at all. It reports zero linear conditions, treats every path as feasible, and leaves BDDs unsimplified. As a result, programs whose properties depend on numeric (linear) constraints cannot be verified with polyhedra, and spurious counterexamples from infeasible paths cannot be ruled out. The goal is for "-poly" to work end to end, with or without "-global". The option check should refuse only the combination that still cannot be handled, a diagnosis request together with "-poly".

Today the Selvic header hard-wires the non-polyhedra behaviour. nb_linear_conditions returns 0, linear_simplify returns its argument unchanged, and is_feasible always returns 1. checks_feasibility already answers from settings_.polyhedra() and !settings_.global(), but with nothing behind it that answer means nothing. The option parser hides the gap by rejecting "-poly" and "-global" outright. The linear-condition machinery exists in LinearSearch, but Selvic never builds one.

I plan for Selvic to own a LinearVariableTable and a unique_ptr<LinearSearch>. When polyhedra are on, translate installs a SelvicSemantic in place of NetSemantic, which lets the rewriting pass record linear variables into that table. search_linear_conditions then hands off to a new search_with_polyhedra, which fills the working arrays. Without polyhedra it keeps its current path, where the working arrays are the translated ones. nb_linear_conditions, is_feasible, linear_simplify and a new linear_restrict move out of line and delegate to the search when it exists. Without "-poly" they fall back to the identity, and they also do so with "-global", where the search reduces globally rather than per cube. linear_simplify loses its const because the search probably memoizes. I also expose linear_search() and linear_variables() so that other passes can query them.

Selvic already owns a linear_key_ attribute mark. LinearSearch::Engine therefore gets a linear_key field, and the constructor uses it when it is nonzero and otherwise takes a fresh new_mark(). That way Selvic and the search tag condition numbers with the same key instead of two different ones. unsupported_option narrows to rejecting a diagnosis combined with polyhedra. It names "-pavlunediag" when a counter-model file is set and "-diag" otherwise, because diagnosis output cannot yet name linear conditions.

Tests should check four things. A "-poly" run on a program with an infeasible numeric path must prove the property that fails without "-poly". "-poly -global" must give the same verdict. Runs without "-poly" must keep zero linear conditions and unchanged results. "-diag" combined with "-poly" must be refused with the right option name.